A URL pattern whose pathname holds an optional group containing only text that canonicalises to nothing, such as "/a{\n}?b", does not survive a round trip. The pattern text written back for it should compile again to an equal pattern text that matches the same URLs as the original. "https://x.example/ab" should still match. This already holds for vanishing text between two wildcards. It matters because callers store and re-create patterns from their written text, and a pattern that behaves differently, or fails to compile, after a round trip breaks that.

In the parser, the group path encodes the group's prefix text and pushes a FixedText part with the encoded result and the group's modifier. It pushes that part even when the encoding comes back empty. A newline canonicalises to nothing, so "/a{\n}?b" yields an empty fixed-text part marked optional. When that is written back it probably comes out as "{}?", and the comment I want to leave says the parser reads that back as no part at all. So the two patterns differ in their part lists, and their pathname texts probably differ too.

The fix is to do what text outside a group already does. If the encoded prefix is empty, the group adds no part and still reports success. An empty optional fixed text matches only the empty string, so dropping it should not change what the pattern matches. I prefer this to teaching the writer or the reader about "{}?". Fixing it where the part is made keeps a single rule: text that canonicalises to nothing leaves no part, inside a group or outside.

The existing round-trip test covers the wildcard case, "/a*\n*?b". I'll turn it into a loop over both pathnames. For each, it compiles the pattern, compiles its written pathname again, expects the two pathname texts to be equal, and expects both to agree on the same three URLs, labelling failures with the pathname. I'll also pin the absolute expectations: the wildcard pattern matches "/a/x/yb", and the group pattern matches "/ab".